When the spooler service for a port is installed and the InstallationDir value is empty or not an absolute path, the installer still registers the service. The program paths it records are then relative, such as "Utilities\instsrv.exe" or "Drivers\Ravelin.exe /p 12", and the service cannot find them. Installation should refuse such a folder, return an Italian error message that names the folder, and run nothing and write nothing to the registry. UNC paths and drive paths that use forward slashes must still work.

Right now Install with an empty folder returns no error. It runs instsrv with the relative path "Utilities\instsrv.exe" and stores "Drivers\Ravelin.exe /p 12" as the Application parameter. The cause is that the folder is joined in front of the program names without any check. I want to check the folder once, before any service step runs and before any registry write. If the check fails, Install returns "Impossibile installare il servizio Velmora ECR Spooler Port12: la cartella di installazione (InstallationDir) \"<dir>\" non e' un percorso assoluto". Checking up front is better than letting instsrv fail later, because a failure partway through could leave half a service behind.

The edge cases are where the check is easiest to get wrong. An empty string, "Velmora\", a rooted path with no drive like "\Velmora\", and a drive-relative path like "C:Velmora\" must all be refused. So must a malformed UNC path like "\\\x\" and a drive that is not a letter, "1:\V\". "\\server\V\" and a lowercase drive with forward slashes, "d:/V/", must be accepted. The test loops over the refused folders, resetting services each time. For each one it checks the message text and that services.steps is empty. After the loop it checks that the Parameters key was never created, then checks that both valid forms install cleanly.